The platform lock API passes locks around as untyped `void*`. Any pointer, such as a file stream or an event handle, can be handed to enter/leave/delete without a compile error. Locks should have a distinct type that the compiler checks everywhere they are stored or passed.

Today `createCriticalSection` returns `void*`. On Windows the implementation casts that pointer back to `CRITICAL_SECTION*` in each call that touches the section. Callers keep it in `void*` fields and statics, and `EthrLogHandle::lock` here is one of them. Nothing stops a caller from passing the wrong pointer. I want an opaque `platform::Lock` type, declared in `platform/lock.h` and defined only inside each implementation. On Windows that is a struct wrapping the `CRITICAL_SECTION`. This removes the casts, and the compiler rejects a wrong pointer.

This header now has to include `platform/lock.h` so the field can be `platform::Lock*`. Every holder changes along with it: the fork renewal loop, the log, clock and debug-sink locks, the hand-off table, and the tests. `SharedObject::pCritSec` is probably a public, ABI-facing field. I leave it untyped and convert through helpers rather than change its declared type, but that needs a look. Null must stay a valid failure result. Tests should still build and pass, including the death tests on a held or unheld lock.